The menu walk for a signed-on person only proves that each reachable command does something: a window, dialog or opened link appears, and no "not available" prompt shows. It never checks what appeared. A command wired to the wrong screen, or one that raises an unrelated error dialog, still passes. I want the walk to confirm that each command opens the screen, program folder, log or web page it is meant to. Any command missing from that expectation should fail by name, and a mismatch should say what came up instead.

Today the loop over reachable actions takes a snapshot of the top-level widgets and the MDI sub-window count, and notes how many URLs and prompts the UI recorder already holds. Under a ModalScope that rejects every modal dialog, it triggers the action and records each dialog's class name. Afterwards it gathers the newly visible top-levels and the new sub-window count, and it asserts that no prompt mentions "not available". All of that measures that something happened, but nothing ties the outcome to the command.

I'll add a fixed table keyed by action object name, giving what each command should open. The keys must be the object names exactly as they are, so oddly spelled ones like "AgencyLsit1", "rainersAgents1" and "ActivieStatus" go in unchanged. A few values are not forms: "folder" for the program folder shown in the file window, "log:" plus a file name for a log in the program folder ("log:backup.txt", "log:Restore.txt"), and "web" for an http or https page. Every other value is a form name starting with "T". A missing table entry fails with the action's name, so new menu commands can't slip past unchecked.

Matching by class name alone is not enough. Some screens are generic containers whose identity lives in the object name, and some object names drop the leading "T". So I'll describe every observed thing as "class/objectName" and accept a match on the class, on the object name, or on "T" plus the object name. Dialog capture inside the ModalScope switches to that same identity, and so do the new top-levels.

MDI sub-windows need care. A QMdiSubWindow wraps the real screen, so I record both the sub-window and its widget. A form that is already open may just be brought forward instead of creating a new sub-window. So besides sub-windows missing from a list taken before the trigger, I also count the active sub-window. I keep that list of sub-window pointers next to the existing count rather than replacing the count, because the count feeds checks already in the loop.

Opened URLs get classified by canonical path against the test's folder. A local directory equal to it is "folder", a local file whose parent is it becomes "log:" plus the file name, and an http or https URL is "web". Anything else is kept as its URL string so that the failure message shows it. Canonical paths matter because the temporary folder may be reached through a symlink, so a plain string compare could miss. This needs QFileInfo included. The assertion then requires that some observed identity match the expected form, and on failure it lists everything seen.

Some mappings deserve a second look when running this. One is "ListofAllViolators1" opening TViolationCalculatorDlg. Another is the two location commands, for backups and for updates, both going to the program folder. If those are right, the test pins them down, and if not, the failure message will name the actual screen. The "not available" prompt check stays as it is, after the new assertion.